A run always begins on a blank field with the ant in its default spot and heading, so there is no way to continue from a drawn pattern or to try the ant somewhere else. I want `run` to take a start field from a text file with `--start FILE`, place it with `--start-at X,Y`, and set the ant's cell and heading with `--ant X,Y,D`. Bad input needs clear, specific refusals: a bad cell or colour with its line and column, empty files, placements off the field, memory overruns, and combinations with `--gif` or `--trace` that cannot replay a non-blank start.

The refusal tests are driven by a data table with the columns arguments, limit, status, mentions and previous. The usage helper fills status 2, and the failure helper fills status 1. Each row gives only a command line, and `{dir}` is rewritten to a temporary directory. That is enough for flags, but the new `--start` option reads a file, and most of its refusals depend on what that file holds. So the table needs a column for the file's bytes, and the test body needs to write those bytes somewhere and substitute the path for a `{start}` placeholder.

I add a QByteArray column called start and give the usage lambda a trailing default of an empty array, so every existing call stays unchanged. The failure lambda and the one hand-written row, "one existing file through a link", must also push the new column. Otherwise QTest complains about a row that is missing data. In refused I fetch the bytes, create a third QTemporaryDir, write start.txt there, verify that the write fully succeeds, and then run replaceInStrings on the arguments. I write the file on every row, even when it is empty, because that keeps the body simple. Rows that never use `{start}` are not affected.

The file lives in its own directory, not in `{dir}`, on purpose. Two failure rows need `{dir}/start.txt` to be missing and `{dir}` itself to be a directory passed as the start field. If the helper wrote into `{dir}`, the "missing" row would find a file. A separate directory also keeps `{dir}` limited to outputs and the previous-picture check.

The new rows should pin the exact wording, because that wording is what a user sees. For cells, I test a space on line 2 and a non-ASCII character on line 1. The message should quote the UTF-8 character as it is, with its column counted in characters, so I expect column 3 after "12". I also test a colour beyond the rule's range, reported as "colour 3 is not one of the rule's colours 0 to 2". Under a twelve-colour rule, a 'D' is expected to be reported as not a cell. A file of only blank lines, including a CRLF line, must say it holds no cells, so the parser has to treat a '\r' before the newline as part of the line break. For placement, a 3 x 1 block at (3, 0) on a 5 x 5 field must be refused, and that message names both sizes.

The option checks each need a row. An empty `--start` name is refused. `--start-at` without `--start` is refused. `--start-at` with a single number is refused, and so is a Y of -536870913, just outside the bound given in the message. `--ant` needs a heading, the heading must be an uppercase U, R, D or L, and the ant must be on the field. I check this with (250, 0) on the default 250 x 250 field. `--gif` and `--trace` replay from a blank start, so both must be refused alongside `--start` or `--ant`. On the plane, a start placed far from the ant must hit the memory limit before anything is allocated. That makes it a usage error rather than a failure during the run.

The missing-file and directory cases are failures with status 1, not usage errors. The missing file should carry the system's "No such file or directory" with the path, and a directory should be named as not being a start field. The implementation in the command-line parser and the field loader still needs writing so that it matches these messages exactly.